When a sample goes out only in part (some unit packets were sent, then a send failed or the walk stopped), the frame number is not advanced. The next sample's packets then reach the unit under the number of the broken frame and get mixed into it. The "Sent N frames" report at shutdown reads that wrapping 16-bit number, not a count of frames that went out whole. Samples with fewer packets than the declared height never complete at the unit, and nothing says why. Frame numbers should never be reused after any packet went out, the report should be accurate, and users should be warned once.

Today each process_ path bumps frameCounter_ itself, and only on full success. In process_ipl_image the increment comes after a successful FlushBlocks, and every early return skips it. Two kinds of early exit look the same from there. One is a warning before anything is queued, such as a line length that does not fit 16 bits. The other is a failure part way through, after some batched blocks already left through ReplayStreamBlocks. In the second case the unit holds part of frame N, and the next sample is sent as frame N too. Death then prints frameCounter_ as "Sent … frames". That value is uint16_t, wraps, and stands for the next number, not a count of frames sent.

I want the paths to report the outcome and leave the numbering to ProcessPath. Each process_ function returns true when the whole sample went out. ProcessPath then calls one FinishFrame(whole). To tell "partly out" from "nothing out", FlushBlocks adds each `sent` it gets from ReplayStreamBlocks to a blocksSent_ counter, and ProcessPath resets that counter before dispatching. FinishFrame counts the frame in a new uint64_t framesSent_ only when it is whole. It advances frameCounter_ when the frame is whole or blocksSent_ > 0, then clears blocksSent_. A sample of which nothing went out keeps its number, so a skipped sample leaves no gap at the unit. The SampleKind::None case returns before FinishFrame, so it touches nothing. Birth resets framesSent_ and blocksSent_ next to frameCounter_, and Death reports framesSent_.

I could bump the counter inside each path at every failure point instead. That spreads the same rule over four functions and many early returns, and it cannot see what FlushBlocks managed to send. Counting in FlushBlocks is the one place that knows. Any send path that bypasses FlushBlocks still needs a look, so its sent packets are counted too.

The second problem is a sample cut into fewer packets than height_. The unit closes a frame at line height_ - 1, so such frames never complete. WarnFewerChunksThanHeight gives one warning per run, guarded by warnedFewerChunks_, which Birth resets. The warning explains the need for a MaxPayLoadSize small enough or for padding, and for containers with as many data chunks as the first frame. For this to work on the coded-image path, init_kova_image must set height_ from image.height. For the chunk-container path I am replacing the ad hoc csi2Records_ with the shared check from csi2/GrabberFrameCheck.h. That adds Csi2SendShape, which describes how records of the run go out, and GrabberFaultText, which phrases a fault for frame frameCounter_. The per-frame packet-number warning then comes from one place.

Edge cases: a failure on the very first queued block, before any flush, must keep the number. A flush that sends some blocks and then times out must advance it. frameCounter_ still wraps by design, but framesSent_ must not. The warning text uses frameCounter_ before FinishFrame runs, so it names the frame just sent.

Tests should pin down several things. In the hostile-container cases, "Frame 1: Packet number (2) does not match height (4)" now appears exactly when a line is dropped inside a walk that goes on, as with the too-short data chunk. A parametrised walk test should feed several containers and check which frames the unit completes, with their numbers and line counts. It should check that each report is given exactly once, and that Death's count matches the frames sent whole. It should also check that no number of a frame that partly went out is reused.